Every time the scanner meets an id occurrence, it re-checks whether that id could ever be emitted on its own: whether some byte inside the id starts another id, which expansion the id maps to, and whether that expansion is complete. These answers depend only on the id, yet they are worked out again for every occurrence. This includes repeats served from the walk cache, which exists to make repeats cheap. On input with many repeated ids this is wasted work in the hottest loop. The per-id part of the decision should be settled once per cached walk, with exactly the same output as today.

Today `EmitAlone(start, length, terminal)` does two kinds of checks. Some depend on where the occurrence is: it closes a finished group, then refuses if a group is open, a region has begun (`mRegionBegin` is set), or the gap reaches `start`. The others depend only on the terminal: `mPlan.innerStart[terminal]`, the lookup of `mExpansionOf[terminal]` with a fallback to `ExpansionOf(terminal)`, and the `complete` flag. `Scan` calls it from two places. One is the walk-cache hit path, which reuses `walk->terminal`. The other is the fresh walk, which calls it only when exactly one id was found.

The terminal-only half gives the same answer for a given terminal each time. On a cache hit we already skip re-walking the bytes, but we still pay for the `innerStart` lookup, the expansion index lookup and the completeness check. Those results belong in the `Walk` entry next to `terminal`.

I'll split the terminal-only part into its own helper, `AloneExpansion(terminal)`. It returns the expansion index when the id has no inner start and its expansion is complete, and `kNone` otherwise. `Walk` gets an `alone` field, defaulting to `kNone`, filled when a fresh walk finds exactly one id. `EmitAlone` then takes that index and keeps only the positional checks before copying and emitting `mExpansions[expansion].text`. Both call sites fall back to `AddOccurrence` when `alone` is `kNone` or `EmitAlone` declines. This also covers the old `found > 1` test, because `seen.alone` is only set when `found == 1`. I prefer this to caching a boolean or just reordering the checks inside `EmitAlone`. The index is what emission needs, so passing it removes the second lookup as well.

There are a few things I need to confirm. First, the helper returns `mExpansionOf[terminal]` right after calling `ExpansionOf(terminal)`. That relies on `ExpansionOf` filling `mExpansionOf` (and `mExpansions`) as a side effect, which I need to check. The old code coped with an unset index by using `ExpansionOf`'s result directly. Second, stored indices must stay valid for the cache's lifetime. If `mExpansions` can be cleared or reindexed, cached `alone` values would go stale. Third, completeness must be a fixed property of the terminal, not something that changes as more input is read. Otherwise caching it in the walk changes behaviour. Fourth, timing: expansions are now resolved for every single-id walk, even when a group is open and nothing could be emitted alone. The old code only did that after the positional checks passed. Output should not change, but if `ExpansionOf` is costly or counted against the work budget, it now happens earlier.

Nothing outside `Run` should need to change. The declaration changes with the new signature and helper, and the comment above `Walk` now notes that it carries the id's alone-expansion. The comment above `EmitAlone` is split so each function states its own part of the rule.

Tests should show that output is byte-for-byte unchanged. Cover an id that stands alone and is emitted immediately. Cover an id with an inner start, and one with an incomplete expansion, both falling back to `AddOccurrence`. Cover a start where several ids match. Cover the same alone-capable id occurring while a group is open and then again after the group closes, served from the walk cache. Many repeats of one id should hit the cached path and give the same result as the first occurrence.